The screenshot tool only saves the three windows as they first open, so there is no picture of the main window while it is doing real work. I want it also to capture the main window after verifying the program "demo" against a controller that differs from it, and while the monitor runs in PLC mode and on LCD screen 1. These shots must show what the operator actually sees on screen, not a fresh repaint. A verify that does not report the difference should make the run fail, just like any other unexpected message.

Today the tool opens the windows, lets them settle, and saves each one through `save`, which calls the widget's `grab()`. At the end it prints every collected dialog message and exits non-zero if any message came up. That gives a static picture of the layout. It says nothing about how the main window looks after a verify or during monitoring, and those are the states where painting goes wrong. A `grab()` paints the widget afresh, so it can show rows that the window itself never put on screen. To see what the operator sees, I will grab the window from its screen with `grabWindow(winId())`. Because that takes whatever is on top, I first hide the panel window and the config form and activate the main window.

For the verify, the program folder holds "demo", and the controller differs from it in a few bytes. I queue "demo" as the dialog answer, click `Command2`, settle, and take the screen shot. The verify must then report "Program Dont Verify" exactly once. I remove that message from `dialogs.messages` so the final empty-messages check still means nothing unexpected happened. If the count is not one, I print "NO" and fail the run.

The monitor is harder, because it keeps control in its own loop and only yields to the event loop. The rest of the tool never gets to run until it stops. So I need something that acts at each yield. I will use a small QObject that posts itself a user event: each time the event is delivered it posts the next one and runs a step, and it stops reposting once the step returns true. Sending an F1 key release to `List7` puts the monitor in PLC mode. Clicking `Command6` probably starts it. On the third yield I shoot the PLC view and check `Option6` for LCD screen 1. On the sixth I shoot the LCD view and click `Command6` again, which should stop the loop so the outer click returns. A timer would not work as well: how many yields pass decides what has been drawn, not wall time. Counting yields also lets the monitor pass through a few rounds before each shot.

Taking shots from the screen will expose that the lists lay out their items on a later timer. At a yield, the list would still paint as cleared. So both the listing page and the monitor's value rows need `doItemsLayout()` right after they are filled. The listing and its values should also stand level row by row without scrolling. That means a fixed row height, with a listing font sized in pixels to fit the row, which changes the main-window test that pinned a 9-point font.

What to pin down: the verify must produce exactly one "Program Dont Verify" message and no others. The monitor must stop on the second `Command6` click, so the tool exits instead of hanging. The PNGs should show filled rows, not empty lists. The font test should expect an 11 px bold font, so that a page of 20 rows fits.